The plugin sources do not follow one layout consistently. Some short functions sit on a single line while the rest use braces on their own lines. Some wrapped calls break at a narrower width than others. Trailing comments are aligned unevenly. The code should read uniformly and survive an automatic formatter run without churn.

Right now `console_of` is a one-line body in braces, and so are `strike`, `vector_start`, `floor_div` and `floor_mod` elsewhere. Every other function in these files opens its brace on the next line. The `lv2_features_query` call in `instantiate` wraps before `&log`, even though the first line can hold it at the column width the other long lines already use. The `restore` declaration wraps early in the same way, and comment columns in `Request` and `Controls` drift. This looks like formatter settings that are partly applied. Probably short functions on a single line are allowed somewhere, and the column limit is interpreted inconsistently.

I will expand the single-line bodies, rewrap the long argument lists to the full width, and realign the trailing comments. That way every file matches what the formatter produces. Behaviour must stay identical: the same arguments go to `lv2_features_query` in the same order, still ending with `NULL`, and the function bodies keep their contents. The useful check is that the build is unchanged and a second formatter run reports no differences.